The command-line tool can only describe AVI and OGM files one at a time, by listing every file by name. It cannot tell whether an AVI is damaged. It cannot salvage a broken AVI, and it cannot give the key-frame numbers an encoder needs. Users want to point it at a folder, with an option to recurse into subfolders, and get CSV output for a spreadsheet. They also want three new commands. `check` reports whether a file is healthy and gives an exit status a script can use. `repair` writes a fixed copy of a damaged file. `keyframes` exports the key-frame list. The help text has to describe all of this.

The main entry point checks `cmd` against each subcommand name in turn and hands the rest of the arguments to a matching `fw::cli::run*` function. `printHelp` prints a usage block for each command. At the moment `inspect` accepts only `FILE... [--json]` plus the report and header options. There is no check, repair or keyframes command, so the new handlers would be unreachable from the command line until they are wired in here.

I am adding three dispatch lines, `runCheck`, `runRepair` and `runKeyframes`, next to `inspect`, because all three build on the inspector. Each one stays a separate command, not an `inspect` flag. The reasons are that their outputs differ, `check` needs its own exit codes, and `repair` writes a file. The help text for `check` has to state those codes exactly: 0 when the file is sound, 1 when there are problems, 2 when it cannot be read. It should also list what the check covers. For `repair` the help says it writes to `--out FIXED.avi`. For `keyframes` it names the list, qpfile and keyframes-v1 formats and notes that the input can also be a first-pass stats file. The `inspect` line gains `FILE|FOLDER...`, `--recursive` and the rule that `--json` and `--csv` cannot be combined. `runInspect` enforces that rule, so the help has to match it.

These declarations live in a CLI header, which probably needs the three new prototypes. Tests should run each new command name and confirm it reaches its handler rather than the unknown-command path. They should also confirm the help output contains the new lines and that `check` returns exit codes 0, 1 and 2 for a sound file, a damaged file and an unreadable file.